When the Google session refreshes its access token during a run, the new token and its expiry live only in memory. They are written out only when the run ends and the accounts are saved. If the process is killed or crashes after a refresh, the keyring still holds the old access token and the settings still hold the old expiry. The next start then uses a stale token. A refreshed token should be stored in the keyring, and its expiry in the settings file, as soon as the refresh happens.

Today `GoogleSession` loads accounts and tokens from the settings file in its constructor. Tokens reach the secret store only through `saveAccounts`, which writes both refresh and access token under the stored account and then writes the ini. The request layer refreshes `tokens_` in place and nothing persists it, so everything depends on a later save. A killed run loses the refresh.

A full `saveAccounts` on every refresh would be heavy-handed: it also rewrites GoogleId, LoginId and the account list. All that is needed is the two tokens and the `ExpireTime` under "Login". I'll split the store-the-tokens part of `saveAccounts` into a reusable `keepTokens` and expose `storedAccount` from the header. The session then remembers its account: it reads it in the constructor and updates it after each `saveAccounts`, so `account_` has to be mutable there. A `setTokensRefreshed` callback on the request layer calls `keepRefreshedTokens`. That function does nothing when there is no settings file or no known account, for example a session that has never signed in. Otherwise it stores the tokens, opens the ini, writes the expiry and saves it through the usual settings-file path. I'll have `keepTokens` try both stores even when the first one fails, matching the old behaviour.

The test saves an account with an old access token into a memory store and answers the token request with a new token and expires_in 3600. It runs `refreshToken` and then checks three things: the store holds the new access token, the refresh token is unchanged, and the re-read `ExpireTime` is later than now. None of this involves an explicit save.